In the file-lock tests, a forked child that holds a lock until the parent kills it just waits a minute on a beacon nobody signals and then exits 0. If the kill never comes, that child still looks like it succeeded. The same happens when a child's wait for its release signal runs out. I want every such child to exit non-zero whenever it was not ended the way the test intends, so a broken test cannot pass by accident.

Two holder children in this file each create a `Beacon never`, call `never.receive(std::chrono::minutes(1))`, and then `return 0`. If the parent skips its kill, for example because an earlier assertion failed, or the kill does not land, the child exits cleanly after the minute. Its status is then the same as a child that was killed as planned. The third holder calls `release.receive()` and ignores the result, so a timed-out release also ends with 0. The same idiom is copied across other test files, and some of them wrap it in a local `blockForAMinute`.

Instead of a separate sentinel at each call site, I want the shared test support to provide one `qdx::test::awaitKill()`. It blocks and returns a status the child should only reach if it was never killed, and the killed-holder children simply return its value. Other files change the same way. A child that waits for its kill inside its own loop, like the pumping client, can presumably return `ForkedChild::kNeverKilled` directly. Where a child waits on a real beacon, I make its exit code follow the result of `receive`, here `release.receive() ? 0 : 1`. The existing expectations on `locked.receive()` and on the later lock checks stay as they are. What has to hold is that a normal run still passes, and that a missing kill or a missing release now surfaces as a failure.